The test double for long-running work counts "overlapping progress reports" whenever its mutex is briefly busy. That mutex is also taken by threads checking whether to stop, so that check gets miscounted as an overlap. Tests asserting no overlaps can then fail spuriously. The counter should count only reports that arrive while another report is still being handled, and reading it from a test should be race-free.

Right now `Monitor::Progress` tries to grab `runner_.mutex_` with `try_to_lock`. If that fails, it blocks and bumps `overlappingReports`. But `StopRequested` locks the same mutex, probably from the worker threads polling for cancellation. So a report that lands while some thread is merely asking about stopping is counted as overlapping. That makes the grid-method test's check for zero overlaps flaky. On top of that, `overlappingReports` is a plain int touched from several threads.

I will track "a report is being heard" with an `std::atomic<bool>` named `hearing_`, separate from the mutex. `Progress` sets it with `exchange(true)` and increments the counter if it was already set. Only then does it take the mutex, record the fraction, and clear the flag. Clearing happens under the lock, before the stop check, so it covers only the span in which a report is waiting for the lock or being recorded. `overlappingReports` becomes `std::atomic<int>`. Its reader in the test has to call `.load()`, because `EXPECT_EQ` on an atomic will not compile well. A test should pin down that concurrent stop polling alone never raises the count.